The archive structure test checks each table's columns (name, type code, and size for text columns) against expectations. Those expectations should come from the same table definitions that generate the CREATE TABLE statements, so the two cannot drift apart. The mapping from definitions to expected columns also needs unit tests, so that a wrong type or size mapping is caught early.

The schema already holds each table as data: an optional identity column and then columns with a name and a definition string such as NVARCHAR(50), SMALLINT, TINYINT, INT, BIT, DATETIME or IMAGE. CreateTableStatement builds SQL from that data. Expectations kept separately by hand for the structure check can drift from it. So I derive them. Names lose their brackets and are upper-cased to match what the catalogue reports. Type codes follow the data access layer: 202 for NVARCHAR with its size parsed after the opening parenthesis, 2 for SMALLINT, 17 for TINYINT, 3 for INT, 11 for BIT and 135 for DATETIME. IMAGE maps to 0, meaning any type is accepted. Size -1 means it is not compared. I check SMALLINT and TINYINT before INT, though neither starts with INT, so the prefix test would not misfire in any order. The identity column comes first as INT, then the other columns in definition order.

The tests should pin down a few things. T_DBVersion has one column, FREETEXT, with code 202 and size 100. T_Patient has 29 columns, with representative codes for ID_PATIENT, L_NAME (202, 50), HEIGHT, SEX, B_DATE, ID_CITY and PHOTO (0). T_File starts with ID_EXAM and has the bracketed PRIMARY at index 2, and the fourth column of T_File_Type is TINYINT (17). The code that actually runs the structure check probably still needs to switch to this list.